Guest code hands Apple-style block literals to the host, but the host only knows how to run them in narrow cases such as dispatch_once and dispatch_after. When a guest block is passed as an object argument to a host function, the host receives a raw guest pointer it cannot use. Guest blocks should behave as real host blocks wherever an object argument goes, and a guest block should also be usable as a method implementation. That way, ordinary Objective-C APIs that take blocks work from guest code.

Today `Signature::callHost` copies each guest argument into libffi storage as is. A '@' parses to an 8-byte pointer integer with no sign of being an object. So when guest code passes a block literal, the host function gets an address that is not an NSBlock. The only bridging is the lambda wrappers in the libSystem bindings around `invokeGuestBlock`. I want `ValueType` to record that an argument is an object. `callHost` can then take an optional filter that rewrites each object argument after it has been placed. The block module can pass a filter that wraps guest literals in an NSBlock whose body calls the literal's invoke. Defaulting the filter to null leaves every existing caller unchanged. Doing it this way is more general than adding one more lambda per binding.

For a guest block used as a method implementation, I need a closure that receives (self, _cmd, ...) and calls invoke with (block, self, ...). Both slots hold pointers, so the rest stay where they are. `hostCallables` therefore needs a key that includes the block, and `ClosureTarget` needs to carry it, so that plain closures and block-method closures for the same invoke stay distinct.

A host caller may also invoke the wrapped block with its own encoding, so I need `takesLike`. It checks that the literal's signature, after skipping the block argument, matches in kind and size. 'q' and 'l' count as the same 64-bit integer, and '@' and '^v' as the same pointer. Tests should cover these points:
- a filter rewrites only '@' arguments;
- `takesLike` accepts those equivalences and rejects size mismatches;
- a block-method closure delivers self as the invoke's second argument.